`advise inductor --top N` ranks chokes but gives no SPICE model for any of them. Today I have to rerun `dcbias --spice` for each row and hope the page designs the same choke. I want `advise inductor --top N --spice-dir DIR` to write one model file per listed choke. Each model must be that row's design: same N and AL, the same curve under DC bias, and the row's Rdc and Rac at the requirement's frequency. Each row should name its file. Bad combinations should be refused before anything is written, and no temporary files should be left behind.

Right now `dcbias --spice` writes one model of the DC-bias page's design, and `advise inductor` prints ranked rows. Each row has a rank, core, grade, n, al, wire, rdc and rac, but there is no model to go with it. The model code already builds a choke from the page's design at 100 °C: L(0) = N²·AL, the Lrev-over-Idc curve, Rdc, and an optional Rac network. So the missing piece is connecting the adviser's rows to that builder, not modelling anything new.

I don't want a separate path that rebuilds the inductance from the adviser's numbers. It would drift from the page's curve. Instead I'll move the body of `DcBiasSpiceModel` into a shared helper that can take an advised design. It still asks the page for the design. If the page's s, AL or N differs from the row's beyond a tiny relative tolerance, it refuses with a warning rather than model a different choke. The new `AdviserSpiceModel` then applies the row's wire and layers, with Rac at the requirement's frequency, so Rdc and Rac match the row. It leaves out core loss. The adviser's loss assumes a triangular ripple, and a resistance sized for one sine amplitude would misstate it.

On the CLI side, each file is named by zero-padded rank plus the subcircuit name. It is written with QSaveFile, so a failed write leaves nothing half-done. The row gets a "spice" field with the path, or null when no model could be made. Model warnings, including a type or grade that isn't on the DC-bias page, go into the warnings array and are prefixed with the rank. `--spice-dir` without `--top`, `--spice-dir` on `advise transformer`, and invalid requirements such as `--l 0` must all be refused (exit 2, empty stdout) before the folder is created. The help text needs a line for the flag.

The Rac high-pass has one subtlety. At f it adds only (Rac − Rdc)/q of reactance. Well below its corner, though, it behaves like an inductance Rx/(2π·fc), so L reads high at low frequency. The model's comment should say so and give that figure in µH. The test must measure L at the requirement's 100 kHz, not near DC.

The test runs the adviser with `--l 0.2 --idc 5 --ripple 1 --f 100 --top 3` and requires three rows, each with a file. It pulls the subckt name out of each file and checks the name is `rank-name.lib`. Unpadded rank is fine here because three designs give width 1. It also checks that the file mentions the adviser and the row's wire. Then, in ngspice, it runs an AC sweep at 0 A and at 5 A bias, plus an operating point at 5 A. It compares these against `dcbias ... --drop 10 --t100` for the same core and grade. The page's n and al must equal the row's. L(0) and L(Idc) must match the page's curve within 0.3 %. L(Idc)/L(0) must be at least 0.88, since whole turns shift the exact 10 % drop. V/Idc must match rdc and the AC real part must match rac, both within 5e-5 Ω. I'm assuming the adviser's default drop is 10 % here, which is probably right but worth confirming.

Last, the folder must hold exactly the listed files and no leftover temporary. Each refusal must leave its target folder nonexistent.